The "Textbook Information" group box in the Modify window does not get the system text size that the window's other controls are given explicitly. It should keep its title and position, but its text should render at the system size so the window looks consistent.

Today wndModify builds GroupBox1 through the builder's group helper, passing the title and the rectangle 252, 294, 395, 175. Some other controls nearby go through b.add with an explicit TextSize, for example fldSay with TextSize::Twelve. The group helper takes no size argument, so the box probably ends up with whatever default font group applies rather than the system size. I'd rather create the box with b.add<QGroupBox> and TextSize::System, then set the title directly, than extend the group helper with a size parameter. That keeps the fix local and consistent with how the b.add controls here are built. I should still check whether group is used elsewhere and whether it does anything else that would now be lost, such as extra styling.

The comment above explains that the controls over the box are deliberately not its children, and that stays the same, as do the name and geometry. A test should pin down that GroupBox1's title is still "Textbook Information", that its geometry is unchanged, and that its font matches the system text size.